The download command's source no longer matches the formatting the rest of the project is moving to. Trailing comments use two spaces before the `//`, one-line function bodies and one-line if/else branches are packed together, and some long statements and option descriptions run past the column limit. Mixed styles make reviews noisier and leave later changes full of unrelated whitespace edits. The file should be brought in line with the project's formatting rules. The command-line behaviour, help text and exit codes must not change.

This file sets up the "download" subcommand. It holds the help text in a raw string, an interrupt flag with its C signal handler, a `DownloadHost` that answers the download's questions, `RunDownload`, which fills the host and environment and then reports the result, and the `CommandRegistrar` that declares the options. All of it works. The only trouble is layout. `OnInterrupt` sits on one line. The `is_directory` branch puts `if` and `else` on single lines. Trailing comments on `OutFolder` and on the closing namespace braces are preceded by two spaces. The `complete` condition wraps at an awkward point, and the `--now` option's description makes its call longer than the limit.

The sibling sources are getting the same treatment: single spaces before trailing comments, one-line bodies split open, long calls wrapped. So the cleanest way is probably to run the project's formatter over this file too, not to tune lines by hand. Hand edits would drift from the formatter's output and get churned again the next time someone formats. I keep this file's edits purely mechanical. Any behaviour changes in other files belong to their own work, not to this file.

The one spot that needs care is `DownloadHelp`. The formatter moves the `R"(` opening onto its own line after the `=`. That is harmless because the literal's content starts after `R"(`, so the text and its embedded newlines stay exactly as they were. Nothing inside the raw string may be reflowed. Its lines are user-facing help and contain quoted names such as "LOCATION yyyy mm dd KELPnumber.KL1", which must survive byte for byte. Splitting the `if (std::filesystem::is_directory(args.Out, ec))` branch onto separate lines keeps the same unbraced single statements, so `OutFolder` is still set only for a directory and `SaveAnswers` still gets the path otherwise. The `complete` expression keeps its four conjuncts and its order. Only the break point moves, onto the line after `=`. Wrapping the `--now` option's arguments leaves the description string whole. The option lines that stay long are left as the formatter leaves them.

Nothing outside this file needs to change for this file's sake. The declarations it relies on, such as `ReadSDdata`, `DownloadResult` and `FutureEndQuestion`, keep their names and meanings. Their headers are only being rewrapped and recommented in the same pass.

For verification, the file should compile unchanged in meaning. The existing download command tests should pass without edits: the exit code is `ExitSuccess` only when the conversion started, produced output files, had no read failure and was not stopped by the user. The help output for the command should be byte-identical to before, which guards the raw-string move. A test that runs with a folder as OUT.KL1 and another with a file path confirms that the rewrapped branch still chooses between the folder and the explicit name. Running the formatter again on the file should produce no further changes.